The image search request carries the user's key, yet today it follows redirects like every other download. If the service answers a search with a redirect, the request, key included, goes on to whatever address the answer names. The search should go only to the service's own address and stop there. A redirect should end the search with a clear message that says the service pointed elsewhere and that this is not followed, not a generic refusal. Preview image downloads should keep following redirects as they do now.

Every request in the loader goes through `get`. It sets a transfer timeout, `NoLessSafeRedirectPolicy` and a limit of five redirects, whatever the request is for. `startPage` uses it for the search with `MaxAnswerBytes`, and `startPreview` uses it for each thumbnail with `MaxPreviewBytes`. So when the service answers a search with a 3xx, Qt follows it, and the key in the query goes along. For previews that behaviour is wanted: image hosts commonly redirect to a CDN. For the search it is not.

I could drop redirects for the search in other ways. One is to write a separate request function. Another is to listen for `QNetworkReply::redirected` and decide per hop. A separate function would duplicate the timeout and the size cap that lives in the `downloadProgress` handler. Deciding per hop means comparing hosts, which is more logic for no gain, because the search should never leave its address at all. So I'm giving `get` a third parameter, a small enum declared next to it in the header. One value, `None`, sets `ManualRedirectPolicy`. The other, `Safe`, keeps today's policy and limit. A named enum reads better at the call sites than a bare bool. `startPage` passes `None` and `startPreview` passes `Safe`.

With manual redirects the reply simply finishes carrying the 3xx status. In `connectionDidFinishLoading` that status would currently land in the "refused the search" branch, which misleads the user. So I'm checking the 300–399 range before that branch and setting a distinct `m_failure` text that names the HTTP status and says the address is not followed. The range check covers every 3xx alike, 304 included. Status 0 and 200 keep their existing paths.

The test server helper needs to send a `Location` header. I'm adding an optional `location` field to its `Response` and giving 3xx answers a "Found" reason line. A test should answer the search page with a redirect to another path on the same server. It should check that only one request was made, that the redirect target was never requested, and that the failure message mentions the redirect. A second test should redirect a preview and check that the tile still loads.